Presenting a frame means passing a report of where the frame changed from the raster layer, through the platform API, to every backend. That report is hard to keep correct and needs its own checking. Presenting should take only the frame's pixels, and every backend should show exactly the same frames as before.

Today `Present` takes an optional `FrameChanges` pointer. `ReleaseDC` in the window service gets its pixels from `gdi::ShownBits` together with a kept `surfaceChanges`. Those pixels are valid only until the next raster call and may belong to another bitmap. The web backend ignores the report. The headless backend keeps a copy of the last frame and counts the change reports in `CheckChanges`. The change tracking itself lives inside the raster code. I will switch `ReleaseDC` to `ColourBits` and drop the changes from `Present` and from every `Backend` override. The SDL window can then compare each frame with its own copy of the last one it sent and upscale only what differs. A copy of a whole bitmap onto another of the same size and format becomes a shared buffer with copy on write, so the per-frame surface copy stays cheap.

The edge case is the paused window, which shows the same pixels again. Under the new `ColourBits` contract, pixels stay unchanged until the bitmap is next drawn into. So the surface must keep its shared buffer when the next pass tiles the wall into the back buffer, and that tiling has to go into a fresh buffer of the back buffer's own.

The headless change-checking members go, and any option or test that turns them on probably needs a look, as does the `frame_changes.h` header. Tests should check three things. Frame hashes match those from before. The surface's pixels survive the back buffer being redrawn. A paused re-present shows the same frame.